Extraction on Windows fails for any path of 260 UTF-16 units or more: files deep in a tree, or with long names, cannot be opened, checked, created or replaced, and the user only gets a "filename too long" error. Windows itself accepts paths up to about 32,767 units, so we should too, for every file call the Win32 front end makes. Relative paths, and names with trailing dots or blanks, must keep behaving the way Windows normally treats them. Test builds also need some way to see exactly which path reached each file call.

Today `WidePath` converts the UTF-8 path with MultiByteToWideChar into a caller's stack buffer of MAX_PATH units. When the result does not fit, it sets ERROR_FILENAME_EXCED_RANGE and returns false. Every caller, including OpenFileForReading, EntryAt, IsLinkedDirectory, MakeDirectory, CreateForWriting, CanReplaceFile and CreateFileBeside, declares `WCHAR wide[MAX_PATH]`. So the cap is built into the buffer itself, and NativeName on the core side mirrors it with its own 260-unit check.

Making the buffer larger is not enough. The wide calls still refuse a plain path past their limit unless it carries the "\\?\" prefix. The length that counts is also the one Windows measures after resolving the path, so a short relative path can be too long once it is joined to the current directory. The extended form does no normalising either: it would keep trailing dots and blanks that the plain form drops. So I run the path through GetFullPathNameW first, which gives me Windows' own resolution and length. I then hand the full path, with the plain limit for the intended call, to SystemPathForm from util/long_path.h, which gives the extended form only when the path is longer than that limit. That limit differs per call: CreateDirectoryW's plain limit is tighter than the file calls', so MakeDirectory passes kLongestPlainDirectory and the other callers take the default, kLongestPlainPath.

The result no longer fits a fixed buffer. I make `WidePath` a small class that owns a block from AllocateBlock and releases it in its destructor. It converts to `WCHAR*` so callers keep their shape, and it cannot be copied. I allocate the size reported by the first GetFullPathNameW call plus kExtendedPrefixGrowth, so the prefix fits in place. I accept the second call only when its length is non-zero and below that size. On failure I keep the old error for a path with no usable form, but report ERROR_NOT_ENOUGH_MEMORY when even the UTF-16 copy could not be made. Elsewhere, CreateFileBeside builds its temporary name in UTF-8 and takes the size of its output buffer, since the long path may not fit kPathBufferSize. NativeName checks against kLongestSystemPath instead.

For tests, a build with DOROMI_LOG_PATHS appends every resolved path, as one UTF-8 line, to the file named by DOROMI_PATH_LOG. It must save and restore the last error so that logging cannot change what callers report. Tests should check paths just under and just over each plain limit, for both file calls and directory creation. They should also cover a relative path that only overflows once resolved, trailing dots being dropped, and the error codes for paths beyond the system limit.